Downloaded package images are never merged into the local packages, so a fetched resource is neither stored nor handed back to the caller that asked for it. Loose files that ship outside the packages are never written or removed on disk either. At start-up, loose files that the user deleted or altered are not checked or put back, because that step does nothing today. The download path should store every entry of an image and return the requested one decoded. Loose files should be written, replaced or removed even when they are read-only or in use, and restored when missing or damaged.

Right now the package manager can index and open entries, but it has nothing on the download side. `RestoreUnpackagedFile` is an empty void function. The header comment says it is where unpackaged files are checked and restored while a package loads at start-up, and that restoring "is plugged in" from the download side. So that hook silently does nothing, and there is no entry point that takes a downloaded image and folds it into the local packages.

For the merge, I walk the image with `WalkDownloadPackage` and a per-entry callback, and count the merge as a success only when the walk reports `kComplete`. Each entry goes one of two ways depending on `kFlagUnpackaged`.

Packaged entries:
- If the stored method equals the wanted method, the bytes go straight to `AddFile`.
- Otherwise I decode them and re-encode with the wanted method.
- If the entry matches the requested hash pair and version, and the caller gave both out-pointers, I hand the decoded content over. I decode it at this point if it was not decoded already.

The hand-out contract is a malloc'd buffer of size + 1 bytes ending in 0, which the caller releases with free. So I hold content in a `unique_ptr` with a free deleter, and I free whatever the caller's pointer held before. A removed entry hands out nothing.

`DecodeContent` has to be strict because every length comes from downloaded bytes:
- only the three known methods are accepted;
- the stored method requires the stored length to equal the size;
- a size of `UINT32_MAX` is rejected so size + 1 cannot wrap on 32-bit `size_t`.

A decode failure is logged, while an invalid input is just refused.

Unpackaged entries:
- If the index already holds the key at an equal or newer version and it is not the requested one, I skip it.
- Otherwise I parse the record and build the path only when `IsSafeUnpackagedName` accepts the name; a rejected name is logged and fails.
- Then I decode the content that sits after the record header, and either remove or write the file.
- I add the entry to the index only if it was not present. When re-encoding, the record header is put back in front of the new payload, with an overflow check on the combined length.

Writing a loose file needs some care:
- Create the parent directories.
- Clear the path first.
- Skip the write call for an empty file, since a zero-byte write reports failure and opening has already created the file.
- Set the times before applying the attributes, because a read-only attribute would block setting them.

`RemoveBusyFile` deletes the file, and retries after clearing a read-only bit if that is what blocked it. If the file is still in use, it moves it under root + "removed_files" by its base name, then tries numeric suffixes 0 through 999.

Restore takes a copy of `unpackaged_` under `lock_`, so the disk work happens outside the lock, and then restores each key. In update mode, a file is only restored when its listed version, found through either a link target or the listing, equals the indexed version. Outdated files are about to be replaced anyway. A file counts as intact only when its byte size matches and its CRC-32, computed with zlib in 4096-byte chunks, equals the one in the record. An unreadable file counts as damaged.

Other changes this needs:
- `RestoreUnpackagedFile` now returns bool, so the header declaration changes, and the old comment goes.
- The header gets a `DownloadTarget` struct and the new declarations.
- The file needs windows.h, zlib and the walker and name-check headers.
- The start-up caller of the old stub probably still needs a look, since the return type changed.

Tests should pin down:
- an empty loose file is created;
- a removed entry frees and nulls the caller's buffer;
- a stored-method length mismatch is rejected, and so is a size of `UINT32_MAX`;
- a rejected name writes nothing;
- a read-only target is replaced, and a locked target ends up under removed_files;
- an intact file is left alone while a truncated one is rewritten;
- a requested unpackaged entry that is already indexed is still handed out.